Saving a completed exercise to the history takes several separate field-by-name writes between Append and Post. Reading a row for the class report moves the current record, because it has to select the row before reading it by field name. Field names are also spelled as loose strings wherever the form, grid and report touch the history. I want a completed exercise to go in as one typed record and any row to be read back as one typed record, without disturbing the current row. The stored content must stay byte-identical to what the named writes produce.

Today the window's AppendRecord calls Append on the record set, then SetInteger and SetDateTime once per field by string name, then Post. The class report's RecordAt calls SetCurrentRow(orderIndex) and then reads Integer("licao") and DateTimeValue(...) for each field. So scanning a million rows drags the current record along, and every caller repeats field names as strings that only fail at run time. The record set already keeps its own table of six fields with their names, type words and kinds. I probably want that table in one shared place, as an enumeration plus descriptions, so that the store, the form and the grid columns all name fields through it.

I want two operations on the record set. The first appends a whole record: Append, set each present value through the existing setters, then Post. Going through the existing path, rather than writing columns directly, keeps the change log, the ordering by data and the current-row behaviour exactly as the named writes leave them. A blank optional is simply not set, so it stays blank. The second reads the record at a grid row straight from the columns through the order and bound mappings, without touching the current row. Out of range, either negative or at or past RowCount, it returns an all-blank record. I also want DisplayText and DisplayTextAt overloads that take the field enum, so the form and the grid stop passing strings.

Callers need updating. The form's ShowFieldTexts and tempo getter should use the enum, and its AppendRecord should hand over record.AsHistoryRecord(). The report's RecordAt should take a const set and read one record. The grid column table should hold enum values. The completion record probably needs that conversion method, which I still need to check.

The test should append one full record and one with only licao and data set. It then checks that Inserting() is false afterwards, that the change log holds {1,0,4} and {2,0,4}, that the rows are ordered by data, and that the current row is 0. It should read every field of the full row and licao, erros and tempo of the other, confirm CurrentRow is unchanged, check that row 2 and row -1 read as blank, and check that Tempo displays as "00:01:15". Last, it should write the same record through the six named writes and require that both packets serialize to identical bytes.